The server answers a request no matter which host name it was addressed to. A web page on a name that resolves to this machine can therefore reach it. Requests should be served only for IP addresses, localhost and this machine's own names, and other names should get 421. Operators need a repeatable `--allow-host` option to add further names, including `*.domain` wildcards, and it should reject malformed values at startup.

`AddStartOptions` currently registers only `--port`, `--bind` and `--demo`. `StartArguments` has no place for host names, so nothing tells the dispatcher which Host values to accept besides the built-in set. I'm adding a `std::vector<std::string> allowed_hosts` field and a `--allow-host` option with type name NAME and `take_all()`, so that every occurrence adds to the list. Both entry points then copy `start.allowed_hosts` into their server settings, and from there it probably reaches `DispatcherSetup::allowed_hosts` and the new `HostRule`. The help text has to say plainly what is always served and that other names get 421.

I validate each value inside the CLI check by calling `webfront::IsAllowedHostPattern`, the same header the rule itself uses. Parser and matcher then agree on what a valid pattern is. A typo fails at startup with "not a host name or *.domain: NAME" instead of quietly never matching. The comment above `AddStartOptions` also has to list the new option. A test should cover three things: a repeated `--allow-host` collects every value, a wildcard like `*.example.org` is accepted, and a malformed value makes parsing fail with that message. I'd also check that the list really reaches both servers' settings.